When math is exported to LaTeX, letters and symbols beyond ASCII such as é, ß, Ł or ° come out in a form pdflatex cannot print in math mode. Accented letters its text fonts lack entirely (ẽ, ǹ) fail as well. Math with these characters should compile under pdflatex, keep the run's style, and read back as the same characters.

Today this header declares helpers such as AppendLatexTextCodePoint and IsTextModeLatexCodePoint, which deal with characters written in text. Nothing says which non-ASCII letters pdflatex prints only in a text font, or which text command matches a run's style. The cause is that pdflatex with its default UTF-8 input and OT1 fonts prints é or ß only in a text font. Math therefore has to wrap them in a text command that fits the style: textit for italic, textbf for bold, and the nearest font for styles without one of their own. I declare IsLatexTextFontCodePoint, FindLatexTextFontCommand, and the reverse FindLatexTextFontStyle so the reader can map a command name back to a style. I keep the letter ranges and the style table in the implementation, not the header.

Letters an accent composes but OT1 lacks (ẽ) need a different form: the math accent over the plain letter inside \text{} (\tilde{\text{e}}), placed between two \text{} pieces. I expose LatexAccentedLetter, which holds the code point, the letter and the mark. The text joint reader can then match \tilde{\text{e}}, compose it, and accept it only when FindLatexAccentedLetter gives the same mark. Tests should round-trip é in italic and bold, ẽ inside a text, and check that a mismatched accent such as \hat{\text{e}} is not taken as ẽ.